The option-bit constants for the CCPY enable/disable files are named inconsistently and sit loose in the ccpy namespace. The enable-side explanation bit is called just kExplain, while its disable-side twin is kDisableExplain. The helpers that load and save the mask are named in a way that doesn't say what they handle. This makes the property page's checkbox table and the file generator harder to read and easy to mismatch. The option constants and mask helpers should be grouped and named symmetrically, with no change to the generated file text or the saved settings.

Right now the generator tests option bits through has(job, bit) using bare constants: kEnableVersion, kEnableTime and kExplain on the enable side, and kDisableVersion, kDisableTime and kDisableExplain on the disable side. kExplain gates the CMNT lines in several places: duplexLines, pageMacroText, commandText and twice in enableFileHead. kDisableExplain gates the single CMNT line in disableFileText. Nothing is actually broken. The trouble is that kExplain doesn't say which file it belongs to, and the six bits plus the storedOptions/storeOptions helpers are scattered at the top level of the namespace.

I want to move the constants and the two mask helpers into a nested options namespace. That puts the bits next to the code that persists them. I also want the explanation bits renamed to kEnableExplanation and kDisableExplanation, so each enable constant mirrors its disable constant. The helpers become storedMask and storeMask, which says they deal with the bitmask. Another option would be to rename kExplain and leave everything else where it is. That fixes only the asymmetry and leaves the grouping problem in place.

Every use has to change at the same time. In this file that means each has() call. The property page's Definition table also changes: its checkbox names stay the same (enableExplainBox, disableExplainBox and so on), but they now point at ccpy::options constants, and the storage function pointers move to options::storedMask and options::storeMask. The header that declares these names probably needs the same move. I still need to search for any other references to the old names, such as tests or other option pages.

The bit values must not change. If a value shifted, saved masks would load into the wrong checkboxes. So I'll only move the declarations and rename them, and leave the values alone. A test should build jobs with each single bit set and with all bits set, then check that the enable and disable files come out byte-for-byte as before. In particular it should confirm that the CMNT lines appear only when the matching explanation bit is set. A second test should check that a stored mask round-trips through storeMask and storedMask unchanged.